The backup-pin sequence unit of a job area and side holds pins but never reads them from the job. It answers only the count query, so a created sequence carries no backup pins. Clearing the sequence data also passes over this unit. The unit should read the BACKUPPIN lines that belong to this module: by class, reference list and paired ownership, converted to machine coordinates, checked against the pin ranges, the prohibited Y bands, the panel edge and each other, then put into insert order. Without this, pin placement under the panel cannot be verified or used.

Today CUnitCoreBackupPinSeq derives from a generic sequence base. That base gives it a record count and little else. Its one real member is GetProgBackupPinSeqCnt, which reports a system error through the guard codes when the out pointer is null and otherwise writes Count(). It has no reading path, no item table, no clear, and no checks. The creator reflects this: ClearSeqData traces CUnitCoreBackupPinSeq::ClearInsideData as a skipped step, and CreateSeqData never reads pins. The cause is plain: the unit was never made into a real core unit.

I am moving it onto UnitCore, like the other core units that read rows through an ItemRow/ItemTable pair. Extending the generic base with pin-specific logic would not work well. Pins need their own record type, a reference-list buffer, and the module values shared by one reading, held in a Setting struct with profile, paired, side and onlyGlobal. They also need per-pin working values for the position checks, held in a CheckContext. None of that belongs in a shared base. Because the unit now has real rows, Items() is exposed and registered with the other item tables. Init() becomes an override, and kInfo is updated to this unit's own code and line.

The public surface follows the creator's steps. CreateBackupPinSeq reads the pins and AddInsertOrder reads the order section. CheckBackupPinSeq covers the case where automatic backup pins are off: it only warns when the job holds pins. CheckBackupPinPanelEdge is one step of the check chain and always answers 1. Behind these sit private steps for the class, the reference list (kRefListSize of 1409, so at most 1408 characters), module ownership, the record set, the pin ranges, the Y-band check, the interval check and the insert order. Each failure gets its own code in the 0x5C18 to 0x5CC6 range, from missing class through capacity and distance to the missing free band, so reports stay distinct. GetProgBackupPinSeqCnt keeps its signature but moves out of line, where its null-pointer handling still needs a look against the new unit.

On the creator side, ClearSeqData must call the unit's ClearInsideData through CUnitCoreBackupPinSeq::Existing(m_index) instead of skipping it. The mark and other units around it stay skipped. CreateSeqData runs the backup-pin part of the mark step only when any sequence flag is set or paired production is on. The creator also gains the private helpers for reading, checking and adding the order data, plus a shared Coordinate-section reader.

For edge cases: Count, LocalCount and Capacity return 0 until the records buffer exists, so a cleared or never-read unit reports nothing. Record(i) returns null at or beyond Count. Pins owned by the other side in paired production must be left out. A reference list over the limit, an unknown class, an order line with no matching pin, and a missing order section each need their specific code. I also keep m_localCount separate from m_count, because the local pins and the total can differ.

Tests should pin down the following. The count stays 0 before any reading. The count query handles a null pointer. SetRecordsForTest allows the interval, Y-band and panel-edge checks to run on hand-built pins. Out-of-range X and Y positions give BPIN_ERR_POS_X and BPIN_ERR_POS_Y. Pins too close together give the distance code. Insert order is applied as read, with the insert-order and order-id codes on bad lines. With automatic pins off, a job holding pins warns and does not fail.